The desktop address opener still accepts mailto: links and any address that merely has no control characters. Quotes, spaces, backticks, "$", backslashes, angle brackets, pipes, braces and non-ASCII bytes all get through, and so do empty hosts like "http://" or "https:///etc/passwd". The opener and the browser behind it are scripts we do not control. Only plain http:// and https:// addresses with a real host and ordinary address characters should be handed over. A refused address should be logged in readable form so we can tell why a link did nothing.

Today UrlAllowed rejects null, empty or over-kUrlLimit strings. It then requires a case-insensitive "http://", "https://" or "mailto:" prefix, and beyond that it only rejects bytes below 0x20 and 0x7F. Everything else passes. That includes a mailto: carrying an attach parameter, an address with quotes or "$(...)" in it, a bare "http://", and non-ASCII bytes. The address does travel as one argument without a shell, but the opener and browser may still read those characters in ways we cannot predict. So I would rather say positively what an address may contain than list what it may not.

I'll keep the case-insensitive scheme check but drop mailto:. I'll record the scheme length (7 or 8) and require at least one byte after it that is not '/', so the host is neither empty nor a path. Then every byte must pass a whitelist: ASCII letters, digits and "-._~:/?#[]@!&()*+,;=%". That set is roughly the reserved and unreserved URL characters minus quotes, plus '%' for escapes. Spaces, '|', '{}' and all bytes of 0x80 and above are no longer accepted. A separate UrlCharAllowed helper lets the same rule drive logging. OS_OpenURL will set a new error text and also log the refusal through PrintableUrl. That helper shows at most 80 characters and turns disallowed ones into '?'; it keeps spaces as spaces, since they are harmless in a log line and make it readable.

Callers must now produce addresses that pass. The report code that builds URLs with vsnprintf already replaces spaces and '#' with '-'. It will have to %-escape anything outside the whitelist, such as quotes or non-ASCII letters in a player's text. It should also log when OS_OpenURL refuses instead of ignoring the return value. The header comment on OS_OpenURL needs to stop promising mailto:.

The test should cover mailto: with an attachment, "http://", "https:///etc/passwd", and each newly banned character: space, double and single quotes, backtick, backslash, '<', '|', '{', and a non-ASCII host. It should check that nothing was recorded as opened after those. It should also accept one rich address that uses an upper-case scheme, a port, a query, parentheses, '~', ',', ';', '=', a %-escape and a fragment, and it should see exactly one recorded URL afterwards.